The main window's Backup, Restore and Export commands are not wired up yet, so they always show as disabled. Users cannot save the installation's user data to a .bin file, restore it from one, or export the log to a .csv file. These commands should work like the others. Each asks for a file. Restore first warns the user. The command then runs with progress in the window. Another operation may still be running, and its worker must not be disturbed mid-run. That operation gets time to end, is stopped if it does not, and if it still does not end, nothing starts and the status bar says why.

Today the window builds its handlers_ table for the wired commands, with options as the last of them, and nothing for kCommandBackup, kCommandRestore or kCommandExport. So CommandAvailable keeps them disabled, which is what the existing test checks. The user data starts already exist on the model side as functions that take the model, the host and a path and return a MainModel::StartResult. What is missing is the window's part: picking the file, getting the bus free, and handling what the run does to the window's state.

The file picking is simple. Backup and export use ChooseSaveFile and restore uses ChooseOpenFile. Each has a title string, a default extension, and a filter in Qt's "name (*.ext);;All Files (*.*)" form. Restore first shows the kTextRestoreConfirm text as a message. I also want the box's look to follow the string's MessageKind, so I add a small LookOf mapping and use it in OnShowMessage too. Until now OnShowMessage passed no look at all. All three commands then go through a single StartUserData that takes the start function as a plain function pointer, so the three stay alike.

The hard part is a running operation. I could call the start function and let the model report PreviousStillRunning. But the running worker still reads the stored path and the model, so writing the new path while it runs is a race. The window has to make sure the worker has ended before anything is started. It also cannot block the GUI thread while it waits, because the worker calls back through the host. So I reuse WaitForWorkerServing, which serves those calls while user input stays queued. First I wait a grace period for the worker to end by itself. If it has not ended and the window is not closing, I call RequestStop and wait a second, bounded time. The two durations live in a HandOverWaits struct, with grace defaulting to MainModel::kPreviousWorkerWait and stop to 10000 ms, and tests can set them through SetHandOverWaits. A worker that still runs after that keeps its session and is never taken from under it. The command starts nothing and the pane shows kTextOperationNotStopped. The same text covers a PreviousStillRunning result from the start itself.

Several edge cases come from that wait. Timers can fire during it and reach RunCommand, so while handingOver_ is set RunCommand returns early. If the user closes the window during the wait, closing_ is set and the handover gives up without starting anything. While I am stopping a run on the user's behalf, that run's outcome should not pop up. So a stopping_ flag suppresses OnShowMessage, OnConfirm (which answers false) and the outcome box in OnReportOutcome, just as closing_ already does. The pane text is still set.

The user data worker does not touch the selectors, but a pick made during the run would not reach the model. So StartUserData disables converterSelector_ and packageSelector_ when the result is Started, and marks the run with userDataRun_. OnOperationEnded then re-enables them through OnEnableSelectors(true), only for such runs, so other operations keep their own handling.

Tests should pin down several things. The three commands, with options, are enabled on the bench installation, while Wiegand and device firmware stay disabled there. A backup followed by a restore runs to the end; the screenshot tool can catch the restore's progress midway. The selectors come back enabled after a user data run. A worker that refuses to stop within short waits leaves nothing started and shows the not-stopped text. No message box appears from a run that was stopped for the handover.